The PSP simulator's control port has no way to make new charges get longer or shorter "location" URLs, so clients cannot be tested against unusual location lengths. It also cannot inject payments that arrive on the key without a charge. Both are needed to exercise client code paths, and reset must clear whatever these set.

RegistrarControle already exposes switches such as the listing status and token validity, and "/controle/reiniciar" puts them back to their defaults. I want one more switch, a PUT on "/controle/location" with a JSON body holding "tamanho". I only accept it when it is an unsigned number, and I answer 400 with a message telling the caller to pass a character count, or 0 for the usual length. The value goes into FTamanhoLocation under FMutex, the same way the other settings are stored. The code that builds locations for new charges still needs checking to make sure it honours this field, with zero keeping the current length.

The stray key payments live in a separate registration, RegistrarControlePix, so here I only call it after RegistrarControleDevolucoes. Reset also has to clear FTamanhoLocation and FPixAvulsos, or a reset simulator would still carry that state. Tests should cover: 400 for a missing, negative or non-numeric tamanho; 204 on success; charges created afterwards getting locations of that length; and reset bringing back the usual length and an empty set of stray payments.